The process spawning code has its own file-descriptor owner, while the extension installer and unpacker still open, write and close files by hand. That leaves close errors handled unevenly and descriptors exposed to leaks on early returns. One shared owning descriptor type, usable everywhere, is wanted so that every path closes exactly once.

Right now `UniqueFd` belongs to the process code, and its `reset` is defined next to `Child`. `open_reporting_tab_window` returns it, and it uses it for the pipe ends it makes with `pipe2`. When the write end sits at or below `kReadyFd`, the function moves it above with `F_DUPFD_CLOEXEC` through `reset`. The installer paths keep raw ints instead. The unpacker's `file` closes `in` by hand after a lambda, the zip `extract_entry` closes `fd` by hand, and `write_manifest_key` repeats `::close` on each branch. Because of that, the error reported on close depends on reading `errno` right after `::close`.

I'm moving the type into the base library as `base::UniqueFd` and including `sf/base/unique_fd.hpp` where it is used. This file only needs its signature and locals renamed, and the declaring header must match. The base type needs a `close()` that returns the errno value, so the installers can keep reporting close failures only when the write itself succeeded. In `lift`, the low descriptor should be closed by its owner after duplication. If the dup fails, that leaves an empty descriptor, which `make_pipe` already turns into EMFILE. Tests should check that a reset to a failed dup leaves the descriptor empty, that `close()` reports errors once, and that moved-from owners do not close anything.